The Mine pages (the personal info page, the main Mine page, the phone-binding page, the account center) don't follow one consistent layout style. Several statements run past the line width the rest of the code keeps to. Long stylesheet strings, chained findChild/setText calls and multi-argument calls wrap in different ways. In one file the include block is out of alphabetical order. The code should be brought in line with the project's formatting conventions, with no change in behaviour, so that later edits to these widgets produce small, readable changes.

In this file, LxMinePersonWidget, the constructor sets the sign-out button's stylesheet as one long concatenated string literal. The literal starts on the same line as the setStyleSheet call, so the first line runs well past the width used elsewhere. onNameTapped does the same for the name QLineEdit's stylesheet. In refresh, the fallback avatar pixmap is built in a single long statement. The name row's text is set by chaining findChild<QLabel*>("rowValue")->setText(...) with the argument wrapped inside the call. The updateUserInfo call in onNameTapped wraps after the third argument and hangs the lambda below it. None of this is wrong; it just doesn't match the layout the tooling would produce.

The cause is hand formatting, not any logic problem. The sibling Mine widgets have the same habits. I want the same line-breaking rules everywhere. When arguments don't fit, break right after the opening parenthesis and indent them one level. Put a chained call on its own continuation line starting with ->. Keep adjacent string literals split at the same points. I'll keep those split points exactly where they are, because the literals concatenate at compile time. Moving them could drop or double a space inside the stylesheet text, which would change the CSS Qt parses.

I could re-wrap only the worst lines by hand. I would rather apply the formatter's style uniformly across this file and its siblings: the main Mine widget, the binding page and the account center. That way the next run is a no-op and reviews stay clean. The other files get the same treatment. That includes reordering the includes alphabetically, so that common/Preferences.h and common/ServiceConfig.h sit in sorted position. It also includes breaking the ternary in bindStateText and the long request calls.

The edge cases are all about preserving semantics. The Chinese literals passed to QStringLiteral and changeLangeString must stay byte-for-byte identical. The lambda capturing self inside updateUserInfo must keep its body and capture list. Only the call's line breaks move, and the lambda body's indentation stays as it is. The order of the chained findChild and setText calls must stay the same.

There's no new behaviour to test. What matters is that the project builds and that the formatter reports no further diffs on these files. A quick look at the person page should confirm the gradient sign-out button, the underlined name field and the default avatar render as before. Any existing UI tests that look up objects such as personSignOut or nameController should still pass unchanged.